Rewriting a file's content is all-or-nothing from the caller's side. One call writes the new content, commits it (sync, last check for another program's change, rename, folder sync) and records the file's identity for undo. A caller that needs to act between the new content being ready and it becoming durable cannot do so, nor choose when the left identity is read. I want callers to reach that point, decide on or perform the commit themselves, and note the left file afterwards. The rewrite itself should behave as it does today.

Today the header offers two entry points. RewriteFileContent takes a finished string, returns an empty result when it equals the original, and otherwise wraps it in a ContentWrite for RewriteFileStreamed. RewriteFileStreamed runs the staging internally. If staging produced a FileReplacement, it calls Commit and sets result.changed; then, whenever the result has an entry, it calls NoteLeftIdentity on it. The staging step, the StagedRewrite struct and NoteLeftIdentity all sit in anonymous namespaces in the implementation file, so no caller can stop between stage and commit. That is the whole problem: the only seam is private.

The smallest change is to expose that seam rather than add hooks or callbacks to RewriteFileStreamed. A callback parameter would thread one more function object through a path that already takes a writer, a spool, the posix layer and a journal. I'll move StagedRewrite and StageFileRewrite into the header, along with the comment explaining that with a replacement the result only counts as changed once Commit succeeds, and that without one it is final. I'll also expose NoteLeftIdentity and drop the two one-step wrappers, since keeping them would leave two ways to do the same thing. The header needs platform/file_io.h for FileReplacement. StageFileRewrite takes os and journal without defaults, matching its current definition, so callers pass SystemPosix() and DefaultWriteJournal() explicitly.

The burden moves to callers, and each one needs care. After a successful Commit they must set result.changed themselves. NoteLeftIdentity must run only after the new content is in place, and only when result.entry is present. Otherwise the undo would bind to the temporary file or to the pre-rename object. Callers that used RewriteFileContent lose its shortcut for equal content and have to check that themselves or write through a ContentWrite. I still need to find every caller of the removed functions, probably the content tasks and their tests, and move each one to stage, commit, then note.

Tests should pin down four things. With a replacement, the file on disk is untouched and changed is false until Commit. After Commit and NoteLeftIdentity, the entry's identity is that of the renamed file. An in-place rewrite, with no replacement, is final straight after staging. A spool failure still leaves the file untouched.